On FAT32 volumes the root folder can be left in pieces without anyone being told. The defrag pass tries to make the root whole once, before the placement phases run. If no free run is big enough then, or the move fails, it silently gives up. The after-pass figures leave the root out, so the summary can call the volume whole while the root is still fragmented. The root should get another try after the phases have packed free space. If it still can't be made whole, it should be counted as fragmented and kept in place, logged with its path, and listed.

Today MakeFat32RootWhole returns 0 early when the volume isn't FAT32 or the file table is empty, and also whenever VmStage is non-zero. It reads the root chain, asks LowestFreeRunHolding for a target run, and returns 0 when the target is below 2 or MoveRootFolder fails. Nothing else happens on failure: no flag, no count, no log line. Separately, CountChains leaves the FAT32 root head out of its fragmented count (it still counts the chain), so FragmentedCount never includes it either. The user sees nothing wrong.

I'll give the function a RootTry argument and call it twice from DefragPass. The first call comes before the phases. A second call comes after them, but only when nothing was cancelled, no error occurred and the drive hasn't been written. The early VmStage return goes away; in VM stages the target is forced to 0, because those stages place the paging file only. On failure, the first try returns quietly only in the case where a later run might still appear: stage 0 with no run found. Every other failure, and any failure on the last try, marks the root KeepInPlace and bumps FragmentedFixed and FragmentedCount. At stage 0 with no error it also logs either "no free run holds it" or "could not be moved" with the root's path, and lists the file. If KeepInPlace is already set, I return so the root is never counted twice.

Other pieces have to move with this. CountChains should count the root on the 9x path, and the NT path keeps skipping it because its folder step counts it. CountFragmentedFixed must include entry 0 when it is Fragmented and KeepInPlace. The analyze test's expected fragmented count needs the root added for 9x FAT32. A test should build a root that only fits after packing, and confirm it ends up whole. Another should have a root that never fits, and check that it is counted once, logged, and listed.